A PDF that qpdf linearized with object streams, then cut off before the cross-reference stream at its end (as a download that stopped short leaves it), opens showing no pages. Its objects and object streams are all still there. Only the cross-reference and the trailer naming the catalog are gone. MuPDF's own repair cannot find a catalog kept inside an object stream, nor the objects those streams hold. Such files should open and show their pages, the way other readers manage. Protected files, whose protection went with the trailer, should be left as they are.

In this raw parsing code, `lastXrefTable` can only read a cross-reference that is still in the file. When the end is cut off there is none to read. MuPDF's repair then scans for "N G obj" headers, but it misses the catalog when it sits in an object stream, so the document shows no pages. My fix is to build a classic xref table and trailer from what the file still holds and append them, then let the opening code reopen those bytes. I will not try to teach MuPDF's repair about object streams.

I walk the tokens with `Lexer` and keep the three tokens that came before each one. An `obj` token after two integers records the object's number, its generation and the offset of the first integer. A later header for the same number overwrites the earlier one, so the last header wins. An `R` after two integers, with `/Root` as the name before them, gives the root reference; the last one found is kept. An integer after `/Size` grows the table to at least that many entries. This matters because objects inside object streams have no headers of their own but still need entries. Those entries stay free in the table, and the opening side will load each object stream and call `pdf_repair_obj_stms` to fill them in. Object numbers and sizes are capped at file size / 8 + 1, so a bogus huge number cannot force a giant allocation. Generations must be at least 0 and below 65535, and object 0 is skipped.

If no root or no objects turn up, I return empty, and the caller leaves the file as it was. Every offset is padded to 10 digits and every generation to 5, so each entry line has the standard width. The `startxref` value points to the new table. The test should linearize a file with qpdf, cut it just before the last xref-stream object, and check that all three pages and their notes come back.